When the input reading fails, the finishing log of the error can state the reading position twice: once inside the error message itself and again on the separate position line. The position should be given once, so the log stays clear and does not repeat itself.

In RunAndEnd, when a run ends with an error, FinishLog receives two parts. The first is the message with its leading two characters cut off, provided the message is longer than two characters. The second is always ReadingPositionLine(run). The code comment says the position line carries two leading blanks. Some errors raised during reading probably already put the position text into the message, so the log shows it twice.

My plan is to compute the position line first. If it is not empty and the message already contains it without its two blanks, I clear it. Comparing without the blanks matters because inside the message the position probably sits mid-line, not indented. An empty position line needs a guard, since calling substr(2) on an empty string would throw. The check I have in mind assumes a non-empty position line is at least two characters long, which it is when it starts with its two blanks. The error box still gets the full message, unchanged.

A test should cover three cases. A message that includes the position gets only one position in the log. A message without the position still gets the position line. A run with no reading position logs no position.